Opening a reference list reads the whole file into memory first, whatever it is: a huge file, a folder or a device may stall or exhaust memory. An entry that is not in list form still fills its row with a file name, a folder and a Missing flag taken from junk. The CSV export mixes encodings, with Shift-JIS names next to UTF-8 paths. Opening should read only what 64 entries can use and refuse anything that is not a regular file. Malformed entries should leave their row empty. The whole CSV should be Shift-JIS so a single viewer shows every column.

Today ParseRefListBytes takes the entire file image as one string. It skips bytes up to 0x20, reads a name line and a path line with a local ReadLine (up to LF, dropping a CR), and counts the pair as odd when IsListEntry rejects it. It then calls FillRow anyway, so a path cut at a NUL or an unbracketed name still gets looked up and marked Missing. The bytes come from ReadFileBytes, which has no limit and no check on what kind of file it opens. A long name line can also grow without end in memory.

I want parsing to run over a ByteSource, with a line reader that has a cap and reports whether the line came back whole. A line cut at the cap can never be an entry, and a static_assert that kMaxLineBytes is at most kMaxPathBytes ties the two limits together. A line that is not whole, or a pair that is not an entry, counts as odd and skips FillRow, so its row stays empty. ParseRefListBytes stays as a thin wrapper over a StringSource, so existing callers and tests keep working. ReadRefListFile reads through a FileSource with a budget sized for 64 entries. If the source reports cutShort, that adds one odd entry. A non-regular file is refused, and bad_alloc from the piece buffer is caught and turned into a failure. On any failure `list` and `odd` must be left as they were, so I probably parse into a temporary and assign only on success. Callers of the old ReadFileBytes still need a look.

For the CSV, file name and folder go through Utf8ToSjisReplacing. Bytes that are not UTF-8 but are valid Shift-JIS are kept as they are, since they come from a Shift-JIS list whose file is missing here. Tests should pin down several things: a NUL path counts 1 and leaves the row empty; over-long paths, over-cap lines and unbracketed names leave the next entry read normally; and the exact Shift-JIS CSV bytes, including "?" replacements.